The settings code currently finds the pupil's per-user settings file by asking a globally installed "user folders" object, and the browser build imitates this with marker and mirrored files. I want each backend to supply one settings store that the lesson panel reads and saves through. Desktop and web then share one clean path instead of file-mirroring hacks.

Today the Win32 entry point in wWinMain builds a Win32UserFolders, calls installUserFolders on it, and clears it with installUserFolders(nullptr) once the host has run. The settings code then asks userFolders() for the per-user folder. The web entry point has to fake this. It writes an installed marker, installs a WebUserFolders, and restores and keeps a mirrored settings file around the run. That indirection is what I am replacing with an installed SettingsStore.

For Win32 I construct a DesktopSettingsStore from Win32UserFolders().settingsFolder(). The folders object is only asked once, at start-up, so it no longer needs to outlive the program or be installed. I call installSettingsStore(&settings) where the folders were installed and uninstall it in the same place. The uninstall still comes after the host's scope closes and before the drawing services are cleared. settingsFolder() may be empty when the platform cannot say, so the desktop store has to handle an empty path. The dialog test installs one with an empty path, described as a portable copy's own file. The Qt entry point changes the same way, and the web entry point installs a WebSettingsStore over the browser's storage instead. The UserFolders header loses its install functions, and tests that relied on them need an installed store instead.